A few of the 3DS loader tests are harder to read than they need to be. The comment on the shared cube data describes corner order through bit positions and a "(0 1 3 2)" order, which is hard to check against the eight points listed. Two refusal tests build their input files inside deeply nested lambdas passed straight into the load call, and the text-file case goes through a byte vector and a list of pointers. I want these tests to read plainly and keep checking exactly what they check now, with no change in coverage or outcomes.

The cube comment is the first thing to fix. The points are (-1,-1,-1), (1,-1,-1), (1,1,-1), (-1,1,-1), then the same four at z = 1. The current wording talks about bit 0, bit 1 and an "(0 1 3 2)" order, which makes the reader work out a bit trick just to confirm a square traversal. The plain description fits the data directly: the bottom face's corners counter-clockwise starting from (-1, -1), then the top face's corners in the same order. It also matches the face comment below it, which talks about counter-clockwise winding.

In the wrong-database test, the text file is made from a std::vector<uint8_t> spelled out character by character. It is passed to Raw and then paired with the material library through an initializer_list of pointers, so the loop has to dereference each one. I would rather write the raw text directly with Raw("Hello, world", 12) and keep both refused inputs in a plain const array of TChunk3DSWriter, iterated by reference. The length 12 is the string without its terminator, which is the same twelve bytes the vector holds now. This relies on two things I still need to confirm. First, Raw must accept a char pointer, probably as a const void* or similar. Second, TChunk3DSWriter must be copyable into the array. It already comes back by value from Written and is stored in a const local, so copying is probably fine. If either fails, I keep the vector or fall back to references.

The project-file half of that test passes a Written(CMAGIC, ...) expression with three levels of nested lambdas straight into Load, and the formatter wraps it awkwardly. I'll build it first into a named project value and then call Load(mesh, project). The content stays the same: an MDATA chunk holding one named triangle mesh with a single face. The count check that follows is unchanged.

The faces-and-groups test has the same problem. MeshFile is built inside the lambda given to MessageOf, so the real assertion sits at the end of an indented block. I'll build the file as a local inside the loop and keep only Load inside the error capture. This narrows what the capture covers to loading alone. That is what the test means to check, since building the file should never throw E3DSError. I'll also rename the array from cases to meshes, because each entry is a body that writes one mesh. The TBody lambdas capture triangle by reference, and MeshFile probably invokes the body right away, so hoisting the call changes nothing about lifetimes.

Nothing outside this file should need to change. The tests have to pin down the same outcomes as before. Both the text file and the material library must be refused with c3DSErrWrongDatabase and leave zero mesh objects. The project file must load exactly one mesh. The bad corner index and the material group naming a missing face must each be refused with c3DSErrInvalidChunk.